While a day plan is being computed, the window stops repainting and responding, and the progress bar moves late and in jumps. There is also no way to copy from the table or to take back an edit. And closing the window throws away the shift plan on the "Schichten" tab. Planning should leave the window live with steady progress, copy and undo should be available, and a reopened window should show the shift plan as it was left, marked outdated if the day plan changed since.

Today the controller hands the plan to QtConcurrent, which by default runs on Qt's global thread pool. The GUI thread's painting waits on that same pool, so a long plan starves the window. Progress reaches the window only through the watcher's progressValueChanged signal, which Qt thins out and which a busy GUI thread handles late. I give the plans their own pool through a static Rechenpool(). It uses one thread fewer than idealThreadCount, never fewer than one, at low priority, so the GUI thread still gets its turn. The map call then has to be pointed at that pool. That is better than capping the global pool, which other code may rely on. For progress, I drop the signal and poll progressValue() and progressMaximum() from a QTimer every 50 ms. The timer has to start when a run begins and stop in Fertig or on abort, and that still needs a look.

The header also gains the Kopieren and Zuruecknehmen slots, wired to the window's new kopieren and zuruecknehmen signals. It keeps a SchichtenSeite::Stand m_schichten, which probably gets filled in Geschlossen. Anzeigen moves that state back into the tab with Wiederherstellen, resets the member, and marks the tab's demand outdated when there is no plan or the plan is outdated. The header uses std::optional, so I include <optional> explicitly. Tests should pin down the pool's thread count and its minimum of one, and that the progress bar advances during a run. They should also cover that closing and reopening the window restores the shift state, and that it is flagged outdated after the inputs change.